The voucher window has several gaps. Tab in the account lookup closes it and sends the focus past the grid, so the next typing lands in the voucher search box instead of the next cell of the line. An amount typed on a head line (an account with details) is accepted and then silently replaced by the sub-lines' sum at save. 打印 should print only the voucher shown and refuse a typed-over year, month or number, as 删除 does. 新建 after voucher 999999 should say no number is left. After 保存 or 修改 the list should show the stored numbers in order, with the written voucher selected.

The account lookup is made of the follow box and the account list, laid over the cell. Right now both close on Esc and on Tab through the same handler. Esc puts the focus back on the grid, but Tab only hides the two controls and lets the focus move on, which means to whatever control follows the grid. The user thinks of the lookup as the cell's editor. After Tab they type an amount, and it goes into 查询编辑框. I want Tab there to behave like Tab in the grid: put the cursor on the next cell of the same line, using NextLineColumn, and focus the grid. This should only happen when the cursor is on a voucher line, from FirstLineRow up to the row count. Shift+Tab should still go back the way it does from any other control, so I check the shift key state before moving the cursor.

For amounts, beforeChange on the debit and credit columns only asks shell::AmountRefusal. A head line's amount is its sub-lines' sum, so any figure typed there is shown and then overwritten by the save. When AmountRefusal finds nothing wrong, I add a head-line check that takes the grid, the row and the typed text. It should refuse a real amount with a message and let an empty entry or "0" through, because those agree with what the save stores. Once a detail on the same line makes it a plain line, the amount should be accepted again.

The header's number box uses a whole-number field of 1 to 999999. I want one shared voucher number field, so the box and the save both refuse out-of-range numbers with the same rule. OfferedNumber converts NextVoucherNumber straight to text, and for a month that already holds voucher 999999 that probably gives a number the box itself would refuse. In that case it should offer nothing, and 新建 should say why. The save should reject a number such as 1000000 set into the box, with the field's own message about 1 to 999999, and store no lines.

Printing and the list after a write need a look in the window code. 删除 already refuses a header that was typed over since the voucher was loaded, showing the month or number mismatch text. 打印 probably reads the header boxes, and if it does, the print table could end up holding the lines of another voucher that has the same number. After 保存 the list likely shows the box's text as typed, such as "007", and a voucher renumbered by 修改 may stay at its old place. The list should be rebuilt from the stored numbers, sorted, with the written voucher selected, so that 删除 asks about that voucher.

The tests in the voucher window suite should pin all of this down. For Tab, three ways of leaving the lookup should each land on the Detail column of the same row: after a choice, from the follow box, and from the list. Then typing "12" and Return into Debit should store 12 and leave the search box empty. For printing, each of the three typed-over boxes should be refused, with nothing in pzdyk.edb. After registering the templates, a clean print should write exactly the shown voucher's two lines, and the preview it opens should be closed afterwards. For head lines, the test should cover the head and plain rows, check the direct beforeChange results and the typed-in-editor result, and leave the cell at zero.

The tests also need ScratchTablePath and RegisterVoucherTemplates, so the test file includes the book tables and voucher templates headers. While I'm there I sort the includes. The end-of-numbers test rebuilds the window after adding the 999999 lines. The list test checks the numbers after 保存 and after 修改, then checks 删除's question for voucher 5.